When a folder listing hits a read error partway through, the lister stops at that point and shows whatever it has gathered as if it were the whole folder. The user gets no sign that entries are missing, and may rename, delete or copy on the basis of a wrong view. The same kind of folder-reading loop, with its own small differences, also appears in the tree walk, the transfer check and the folder reader in the file utilities. A partly read folder should be reported as an error and not shown. All of these places should read folders the same way.

Today `CFileLister::list` opens the folder with `opendir` and loops over `readdir` until it returns NULL. It takes NULL to mean the end. `readdir` also returns NULL on an error, and errno is the only way to tell the two apart, but the loop never checks errno. So a folder whose read fails partway ends up as a short, sorted list that looks whole. The loop also skips "." and "..". Entries marked `DT_DIR` go to dirs, and anything other than `DT_LNK` or `DT_UNKNOWN` goes to files. Links and unknown types go through `fstatat` on the open directory's descriptor, first following the link and then, if that fails, with `AT_SYMLINK_NOFOLLOW`. That way a dangling or looping link still shows as a file with the link's own size. `File_utils::readFolder`, `CTreeWalk::step` and `CTransferCheck` each have their own version of this loop. Only some of them check errno, and they close their handles in different ways.

I don't want to patch errno handling into this one loop. I'll put opening, reading, dot-skipping and the end-versus-error distinction behind one folder reader, and have every caller use it. The reader is constructed on a path and can report whether it failed, either at opening or during reading, along with the error code. It hands out entries with a name and a kind: directory, link or other. It also keeps a lookup of a name relative to the open folder, with or without following links, so that the lister keeps its per-entry stat without rebuilding full paths. With this in place the lister checks `reader.failed()` twice. It checks once after construction, which replaces the `opendir` NULL check and keeps the existing "Error opening dir" message. It checks again after the loop, where it prints an "Error reading dir" message with `strerror(reader.getError())` and returns false instead of sorting and showing a partial list.

One edge case needs care. The old lister sent `DT_UNKNOWN` to the stat branch along with links. After the change, only the link kind reaches `lookUp`, and every other kind that is not a directory is listed as a file. So the reader has to resolve unknown types itself before it reports a kind, or directories on file systems that do not fill in `d_type` would show up as files. I'll check that the reader does this. The handling of links stays as before. A link that can be followed and leads to a directory is listed as a directory with its size. A link that cannot be followed but can be looked up without following is listed as a file. If both lookups fail, the entry is skipped with the stat error message.

`CSlowWatch` has its own deadline arithmetic: it reads the clock every 256 pulses. The tree walk and the transfer check have the same pattern with 64. I'll move this into a shared budget object. The watch builds it with `afterMs` and a checking interval of 256, and `pulse()` becomes a check of `m_done` and `spent()`. The notice still fires at most once and still does nothing when no notice is set. The other callers probably rely on the budget's default interval, so I need to confirm that this default matches the 64 they used before.

Several other places have to change too. `File_utils::readFolder` becomes a loop over the reader that returns `!reader.failed()`. `folderEntry` goes away, so any remaining callers need a look. `CTreeWalk` keeps a stack of owned readers, which makes `m_dirPaths` unnecessary. It gets each folder's path back from the reader, and it marks the walk incomplete when a reader fails. A reader that fails to open now ends on its first `next` and is then treated as failed, so the incompleteness check has to cover that case. `CTransferCheck` holds its readers through owning pointers, so its destructor no longer closes anything.

Tests should cover a folder with a subfolder, a regular file, a link to a folder and a dangling link. They should check that the dot entries are absent, the linked folder lands among the dirs, the dangling link is a file with its own size, and a folder that cannot be opened makes `list` return false. If the reader's read error can be forced, a test should show that `list` returns false then too.